A clock that always reports the same date and time texts is available only to the tests, through a test-side header. Pictures of fixed instants need the same thing, so it should be usable from the project itself, in the zenlith namespace beside the system clock.

Today this header declares the Clock interface, whose dateText and timeText return the texts that start-up cuts its fields from, and SystemClock, which reads the real time. The window tests build their fixed clock from a separate test header, so nothing outside the tests can hand start-up a chosen instant, yet producing pictures of fixed instants needs exactly that. I could keep the test header and copy it elsewhere, but one small class next to SystemClock is simpler and keeps a single definition. It takes the date and time strings by value, moves them into members, and returns copies from both overrides.

The test file then includes clock.h instead of fixed_clock.h. Since the class now lives in zenlith, the call in WindowTest::startAt has to name it zenlith::FixedClock. The old test header probably can go once nothing includes it, which still needs a check. The tests should still pin down that start-up shows exactly the given texts.